The order screen is laid out at fixed pixel positions, so it neither grows nor shrinks with the window. It is meant to fill and scale with any window size, and to scroll rather than squeeze when the window gets too small.

Right now buildCommands, buildCategories and buildOrderPanel return void. Helpers like addFieldTitle and addEdit place each widget with setGeometry at a fixed design rectangle. Nothing follows the window, so on a larger desktop the screen sits in a corner. On a smaller one, parts are cut off. I want each builder to return its panel as a QWidget so the screen can put the three panels into one layout. That is easier than recomputing rectangles by hand. The helpers then give design sizes instead of geometries. The date and time fields are sized from sample text at the design font. The category tiles go into a grid of three columns with a least size.

I also override resizeEvent so the screen can react when the window changes, probably to apply the current scale. Below a least room of about the design desktop, the screen should scroll and not squeeze the tiles and list. Tests should check three things: the panels fill a large window, the fields keep room for the full date and time text, and a small window scrolls instead of clipping. The .cpp needs the new layout includes and the Scale and TouchRows headers.